A help file's table of contents can make the viewer slow or heavy. It keeps every entry however many there are, every entry name however long (a name a megabyte long is decoded and held whole), and every topic path however long. A real help file never needs any of this. The contents should stay as small as a real file's, whatever the file holds. Only a bounded number of entries should be kept. An overlong name should be cut to one line, by characters and not bytes, and end in an ellipsis. A topic path longer than any real one should be dropped while its entry is kept.

Today ParseHelpContents runs a tag reader over the whole sitemap and pushes an entry for every sitemap object that has a name. AttributeOf decodes entities in whatever value it finds, so a Name or Local parameter of any size is decoded completely and moved into the entry. The only bound is kMaxContentsDepth on nesting. A file with a hundred thousand entries gives a hundred thousand rows. A name of a megabyte of ampersands ends up as a megabyte-wide tree label. Nothing keeps the output near the size of a genuine contents file.

I want three bounds declared beside kMaxContentsDepth. kMaxContentsEntries is 2000, kMaxContentsNameChars is 80, and kMaxContentsTopicBytes is 1024. The entry bound is simple: the read loop runs only while entries.size() is below the limit. Stopping there also stops reading the rest of the file. Trimming the vector afterwards, or trimming in the tree widget, would still pay for all the parsing.

For names, the point is not to decode what will be thrown away. So AttributeOf changes to return the value as written, a string_view, and callers decode what they need. IsSitemapObject decodes the type before comparing it. The param name is decoded before being compared with "Name" and "Local". The Name value goes to a new helper, LineOfName. It decodes only a prefix of the written value: room for kMaxContentsNameChars plus one characters at ten bytes each, which is the length of "&#x10FFFF;". Any 81 characters, raw or as entities, fit in that window, so the character that decides whether to cut is always decoded whole. The helper then counts UTF-8 lead bytes, found by checking that the top two bits aren't 10. When it reaches the character after the 80th, it cuts there and appends "\u2026". Counting after decoding means an entity counts as the one character it stands for. Counting lead bytes means a multi-byte character is never split. A name of exactly 80 characters stays as it is.

For the topic, I check the written length against kMaxContentsTopicBytes before decoding. A Local longer than that is ignored and the entry is kept with an empty topic. That matches how a missing Local already behaves. One more thing follows from this: the first Name and Local still win for repeated parameters, and a rejected Local leaves local empty. So a later, shorter Local in the same object would probably be taken. That is acceptable.

Separately, I move the tag reader and its Tag type out into a shared HtmlTags header as HtmlTagReader and HtmlTag, probably so the page-reading side can reuse the same quote-aware, comment-skipping scan. The header comment on ParseHelpContents has to describe the new bounds.

The tests need updating. The deep-nesting test now expects exactly kMaxContentsEntries entries, with the depth checks unchanged. The megabyte-of-ampersands name now comes back as 80 ampersands and an ellipsis. The check that "&#x10FFFF;&#x010FFFF;" decodes only the first entity moves to a short value of its own. A new test should pin down several cases: a name of exactly the line length kept whole, one more character cut with an ellipsis, and a leading entity counted as one character. It should also cover a topic one byte over the limit dropped while its entry stays, a topic exactly at the limit kept, and a run of two-byte characters cut on a character boundary. A viewer-level test with a hostile help file would confirm the window stays usable.